When a chat row comes into view, it fetches its picture or voice clip on its own, and it does so whatever the file's size. A very large attachment downloads in full just because someone scrolled past it. Downloads a row starts by itself should stop at a modest bound. This applies both when the server reports a larger size and when the server gives no size. Nothing of such a file should be left on disk, and the row should offer the whole file when tapped. Small files should still come by themselves.

Today a shown row calls into the row-downloads helper. It asks the file manager for the file's information, and when that arrives it calls getFileDataWithId with offset 0 and no bound. A tap on a failed row goes the same way. So an automatic download and a requested one behave the same, and the only ceiling is whatever the file transfers allow overall. I want the helper to record a limit per GUID. An automatic start gets a small fixed limit. A tap (the `again` path, or fetchAgain for a missing voice clip) gets the transfers' full download limit. The limit is passed along when the data is requested.

The transfer layer already reports a too-large state on a record, so I rely on that rather than checking sizes in the screen code. When a download started here ends in that state, it should not be treated as a failure that names the row. Instead a separate callback tells the screen, which marks the attachment failed so the row waits for a tap. The screen's actions interface therefore gains a downloadStoppedTooLarge hook, and the chat detail controller implements it by setting the attachment status. The test's recording screen needs to override it as well.

There are two edge cases. First, the server announces a size above the bound, so the transfer can stop early. Second, the server gives no size at all, so the stop has to come from the bytes counted as they arrive. Both must end with no partial file in the folder and the GUID no longer running, or a later automatic start would be refused. The tap must then fetch the complete file. The test fixture probably needs a way to announce an empty or missing size, and a piece size small enough that the bound is crossed across several pieces.

The test should cover both cases in a loop. For each, it shows the row, runs the loop, and expects exactly one "too large" log entry, no file on disk, and isRunning false. It then sets the message failed, taps, and checks that the saved file's length equals the full byte count. A final small file should still arrive unprompted, so the bound doesn't block ordinary pictures.